The kline fetch declarations and definitions run past the line-length limit the rest of the code keeps to, which makes them harder to read and review. Wrap them to fit, without changing behaviour, request paths, parameters or headers.

In this header, the FetchKlinesBinance declaration sits on one line that runs past the column limit the surrounding code keeps to. Its neighbours, such as FetchKlinesFcoin, already break their parameter list and align the continuation under the first parameter. The matching definitions in the source file have the same problem, along with a few other long lines there: the newestFirst reverse in ReadCandles, the AllDigits lambda, the kHuobi and kOkex period tables, and the HttpsUrl calls in FetchKlinesHuobi and FetchKlinesBinance. Nothing here is a bug. It is only layout.

I will break the declaration after the period parameter and align count under symbol, matching the style of FetchKlinesFcoin. I will leave the FetchKlinesHuobi declaration alone because it stays within the limit. The definition in the source file has to be wrapped the same way so the two read alike. The URL strings, the proxy and the user-agent options must stay exactly as they are. The existing kline tests are enough to check this, and they should pass unchanged, since no signature or behaviour moves.